Loading a long equation system into MathParser slows down more and more as expressions are appended through AddUpdateExpression. The total time grows roughly with the square of the expression count. Appending should take amortised constant time so large systems load quickly. Existing behaviour must stay the same.

When `AddUpdateExpression` appends (index == count), it first reserves `expressions_.size() + 1` and `programs_.size() + 1`. The reason is that the two parallel lists cannot end up with different lengths if a push fails. But reserving exactly one more slot each time means `reserve` reallocates on every append and moves every stored record and program. That makes a long system quadratic. I want to keep the guarantee that both lists have room before either `push_back`, but grow geometrically.

So I only grow when either vector is full. In that case I reserve `max(20, 2 * expressions_.size())` on both, and checking both capacities covers the case where their capacities have drifted apart. The floor of 20 avoids tiny early steps. Sizing from `expressions_.size()` is fine because the two sizes stay equal. This needs `<algorithm>` for `std::max`. A test should append many expressions and check that both lists stay the same length and that each appended expression still evaluates correctly. It could also check that capacity rises in steps rather than once per append.